The money fields in this read-only detail dialog show the amount followed by the operating system's locale currency string, not the currency the program itself is configured to use. Wanted: they show the program's configured currency symbol, so amounts read consistently across the program.

Today `MoneyText` reads a field as a `Currency`, formats it with `FormatMoney`, and appends `FormatSettings.CurrencyString` from the platform text layer. That string comes from the locale formatting settings, not from the program's own settings. So if a user sets up a currency that differs from the machine locale, this dialog shows a different symbol than the rest of the program. The fix is to append `CurrencySymbol` from `core/Nastaveni.h`, which is probably where the program keeps its configured currency. Once that is done, nothing in this file needs `platform/text/FormatSettings.h`, so I can drop that include.

I am leaving the number formatting in `FormatMoney` and the missing-field fallback to an empty `Currency` alone. I should still check whether other money displays use the same symbol, and what happens when the symbol is empty: the text would end with a trailing space. A test should check that `MoneyText` ends with the configured symbol even when the locale currency differs.